The test that checks the system clock against a short sleep caps the measured span at a fixed five seconds, so it can fail on a heavily loaded machine. It should fail only when the tick period is actually wrong, not when the machine is slow.

Today SystemClockMeasuresSleep reads get_ticks around a 5 ms sleep, converts the difference with get_tick_period, and expects at least 0.005 and less than 5.0 seconds. The lower bound is sound, since the sleep lasts at least that long. The upper bound is arbitrary, though. A busy machine can stretch the span past it, and a period that is wrong by a modest factor could still fall under it. The other timing tests are losing their wall-clock limits in the same way. What I want is a reference that grows with the real elapsed time.

So I read std::chrono::steady_clock just before the first get_ticks and again just after the second. The steady span then encloses the tick span, and I expect the tick seconds to be at most that span plus 1e-6 to absorb rounding. If the period is inflated by a factor, the result exceeds the enclosing span however long scheduling makes it. If it is too small, the 0.005 floor catches it. This file now needs the chrono header.